The game window draws no mouse pointer, shows no tooltips and ignores the "extra brightness" option. It also does nothing when the application loses or regains focus, and it does nothing on the fullscreen toggle.

It should show the default pointer from the pointer GUI layout. That pointer starts hidden, and the menu shows it. Tooltips should update and tick. With extra brightness on, a brightness overlay should lie over everything, the cursor included.

On the primary window, losing focus should pause sounds and internal videos and tell the game manager. Regaining focus should resume them. The fullscreen toggle should flip the profile setting and save it.

Today `OGameWindow::Create` registers itself as the game window and creates the widget. `Update` advances the GUI clock, checks through an `OWidgetRef` that the window survived, and returns `OWidget::Update`. `UpdateGuiPreciseTick` asserts the tick is monotonic, stores it and ticks the widget tree. Nothing owns a cursor or tooltips, nothing reads `ExtraBrightness`, and the window has no behaviour for activation, deactivation, the fullscreen toggle or its own `Tick`. The menu therefore has no visible pointer, and pausing on focus loss never happens.

I give the window its own tooltip manager and mouse manager, created in `Create` and deleted in the destructor. The mouse manager gets a root mouse attached to this window. It also gets a default mouse loaded from the pointer layout through `OXmlDataCache`, with the data released right after. That default mouse starts invisible, because which view shows a pointer is a module's decision. The menu module then shows it, since it has no view of its own yet.

For brightness I hold four `OPicture` members, additive and overlay for two players. They are created from the brightness layout, hidden, and marked not to update with the parent. I only show or hide them when the profile flag actually changes, and update them myself only while shown. I create them after the root mouse, which should probably put them above the cursor in drawing order. A test should confirm this rather than assume it.

In `Update`, the base update may delete the window, so I check `self` again before touching members. Tooltips always update. The mouse only updates when `MessageWindow` exists and is not `WindowInactive`. Then brightness updates. `Tick` forwards the tick rate to the tooltips.

Activation handling matters only once, so everything is gated on the window being first in `OWindowManager::G()->GameWindows`. It returns false if the manager does not exist. The same gate protects `gGuiTickTimer.TickAll()` in `UpdateGuiPreciseTick`, so the shared GUI timers advance once per tick rather than once per window.

Deactivation first notifies `OGameManager`, if it exists, through a new `OnGameWindowDeactivated`. For now that only counts, until the held item, save and in-game menu exist. It then pauses sounds and internal videos. Sounds are paused only if `OSoundManager` exists and the engine returns a sound system, and videos only if a video system is returned. Activation resumes both under the same conditions.

The fullscreen toggle does nothing unless the window is primary and windowed mode is possible. Otherwise it flips `Options.FullScreen`. Going fullscreen calls `SetAspectCorrection` with the profile's setting; going windowed calls `SetFullscreen(false)`. Either way the options are saved.

The destructor deletes the tooltip manager first. It then deletes the default mouse, unless it is still -1, before the root mouse and the manager. The brightness pictures die with the members.

Other places must follow. The game manager needs the deactivation hook and counter. The menu module must show the default mouse. The module-script fixture should reuse an existing profile instead of building its own. The profile defaults also need pinning down: they take fullscreen and aspect correction from the main window parameters, and `ExtraBrightness` resets to false.

For tests, a real-window pixel test should move the mouse to (400, 300) and read the back buffer. It should find the outline and fill colours where the hot spot at (1, 1) puts them, and grey just outside. Turning on extra brightness should then change those same pixels, including the cursor's, which shows the overlay lies on top. A game-state test should check the default cursor starts hidden and becomes visible once the menu is alive, and check the default option values.